When the fpxconv host program is copied somewhere together with its filter libraries (libkx_fpx2.so, libyt_ut.so, libqe_core.so) but without the output library, running a conversion should fail cleanly. It should report error code 27 on stderr, exit with status 1, and leave no output PNG behind. Today nothing checks that this deployment mistake gives a clear diagnostic rather than a crash or a half-written file.

The existing host-program test lists the rows and checks that a missing input file gives exit=1 with no out.png created. It does not cover a broken deployment where the output library is absent. I want that case pinned down. I copy fpxconv and its three sibling libraries from kxtest::bin_dir() into the work directory, leaving out the output library. I then run it with LD_LIBRARY_PATH unset and a minimal PATH, so the loader cannot find the build tree's copy and the copied binary is used. Stdout goes to /dev/null and stderr is captured, so the diagnostic lines are what I inspect. The input is the real samples/sample.fpx. That way the failure is caused by the missing library and not by a missing input.

The test should check three things. Some stderr line contains "(code 27)". The last line is exit=1. out.png still does not exist afterwards. I match with std::any_of over the lines, not a fixed position, because other messages may come before the code. That needs <algorithm>. Whether the program already prints code 27 on this path still needs a look, and it may need adjusting elsewhere.